Page models cannot open a file dialog, cannot let go of a request they are holding, and cannot reach the ECU link that their registered request work runs on. Pages that load or save map files, or that end their own request, therefore have no path to do it. The test fakes for the page session and the page window need to support these abilities too, so that page logic stays testable without Qt or a live link.

The page session interface is gaining a pure virtual ReleaseRequest(int code), whose contract is to clear the pending request only when it equals code. It is also gaining a virtual Ecu() that returns null by default. The page window is gaining ChooseFile(const FileChoice&), which returns the chosen path or an empty string when the dialog is cancelled. Because ReleaseRequest is pure, FakePageSession in the test file stops compiling until it overrides it. The fake already keeps `pending` and resets it to session::request::kNone in Done(). ReleaseRequest should do the same reset, but only when `pending == code`, so that a page releasing a stale code does not clobber another request. For Ecu() I'm adding a plain `link::EcuAccess* ecu = nullptr` member, which a test can point at a fake link.

The fake window needs a scripted ChooseFile, which I'll build the same way as the existing `answers` deque. It takes the next entry from a `chosen_files` deque, returns an empty string once the deque runs out (a cancelled dialog), and records every FileChoice it receives so tests can check save versus open, the filter, the folder and the title. Tests should pin down that releasing a different code leaves `pending` unchanged, that an empty queue means cancellation, and that the recorded choices match what the page asked for.